Some entries in the OAuth settings test table are not laid out the way the project's formatter lays them out. These are the rows whose expected settings are written as a literal brace list rather than through the `full(...)` helper. Running the formatter over the test sources rewrites those rows, which adds noise to unrelated work and probably trips any format check. The test files should match the formatter's output exactly, so that formatting the tree is a no-op. The cases and expected messages should stay unchanged and the tests should behave as before.

The table in the `ReadsOrRefusesTheVariables` test has two kinds of row. Most rows build their settings with `full(issuer, resource)`. Those rows keep the description, the call and the boolean together on the first line, with the expected message below. Besides "empty issuer is unset", four rows spell out the four optional fields as an inline brace list instead: "resource without issuer", "keys URL without issuer", "issuer without resource" and "scope with a quote". Each of these packs the name, the nested brace list and `true` onto one line before the message. The formatter treats a nested braced initializer that cannot fit with its siblings differently from a function call. It puts every element of the outer initializer on its own line.

I could mark the table with formatter-off comments to keep the hand layout, but that leaves a region nobody reformats and invites drift. The formatter's layout is readable enough, so I accept it. I put each of those four rows in the shape it produces: description, brace list, `true`, message, one per line. I leave the `full(...)` rows alone, since the formatter already accepts them as written.

I must not touch the contents. The brace lists keep their `std::nullopt` placements, and the raw string `R"(a"b)"` for the scope case stays intact. Every expected message stays identical, including the ones split across adjacent string literals, such as the scopes message that continues onto a second literal. A single stray character in a message would turn a formatting tidy-up into a failing test. The resource server test file gets the same formatter pass, which realigns the `claims()` initializer, the metadata `EXPECT_EQ` and a couple of long case rows. It should be checked the same way, so that the tokens are unchanged and only whitespace and line breaks move.

No new test is needed. What has to hold is that the table-driven test keeps the same cases with the same expectations and passes exactly as it did. Running the formatter over both files afterwards should produce no further edits.